The comment in TApplication::Initialize about shutdown order is hard to follow. It mixes who ends what with thread-local and static destruction order. A maintainer wants it reworded so it plainly says why the forms and Qt's application must end before the static application object's destructor. The code itself should not change.

Initialize creates the QApplication, turns off quit-on-last-window-closed, and then defines TFinishAtThreadEnd, whose destructor calls Application->Finish(). The reason for that object is destruction order. Qt creates its static objects on first use, which is mostly after our static application object, so they are destroyed before its destructor runs. The forms and Qt's application therefore have to be torn down earlier. The current comment says this, but its phrasing is muddled: "most after this application object" and "one of them ends the application there" are unclear, and it does not say clearly which thread's thread-locals are meant.

I am only rewording the comment. The new text says that C++ destroys the thread-local objects of the thread that returns from main or calls exit() before any static object, and that this object finishes the application then if Run() did not. Nothing behaves differently, so no test or other file needs to change. I will check that Finish() still tolerates being called after Run() has already finished, since the comment now implies exactly that.